The item editor panel decides too much on its own. Today it writes each control's change into the item editor itself. It refills its own effect list and works out which panels and bars to enable. It then emits signals so the main window can restart the preview, play a date or time file, flip the inverse flag or note a commit. The main window also has to push it to refresh and enable its type buttons. The panel should only show what the current run says about the item and pass each user action back to the run. The editing logic then lives in one place, and the window stays a thin view that cannot drift out of step.

At present the editor area holds an AppState reference and does the editing itself. typeClicked, animationChosen, edited, moveTwoLineCursor, fillEffectList and setSpeedBarEnabled change the item through the core's ItemEditor and redraw it with showCurrent. The area keeps its own copy of the effect names and depends on the main window calling setTypeButtonsEnabled and setEffectNames at the right moments. Afterwards it signals itemEdited, infoFileRequested, inverseChanged and committed so the main window restarts the preview. The rules about which item is current, what a change means for the preview and when controls are usable end up split between this widget and the window that wires it. The source also has its own helpers, such as the size-box positions and the size classes of Button7 to Button9.

I plan to give the area a Desk instead of AppState. Each control calls straight into the desk, for example chooseType and chooseAnimation, or a single setOption(ItemOption, value) for the option panels. One follow() slot is connected to Desk::changed and lays out the desk's editor view. That removes the need for the outward signals except pickerRequested, which is still a purely visual request from a left press on btn1. The type-button table drops its per-row type number, since the desk maps the editor type itself. I could have kept the signals and only swapped AppState for Desk. That would keep the preview wiring in the main window, which is the very split I want to end.

The m_showing guard stays. While follow() fills the combo boxes, list and yes/no groups, their change signals must not loop back into the desk. The main window, DesktopWindows and ProgramArea have to switch to Desk as well, and they lose their hooks into the old signals. Tests should check that a type click or an option reaches the desk, and that a desk change updates the controls without sending an edit back. They should also check that a program with no current item leaves the controls disabled.